When the settings file beside the program is not a plain file, cmdtail misbehaves at start. If it is a directory, the message gives a generic access-denied reason. If it is a pipe or a device, the read can block for ever. Both cases should fail at once with a clear message, on Windows as on POSIX.

Today the Windows ReadBesideProgram opens the settings path with CreateFileW. On failure it sorts errors into only two results: file-not-found and path-not-found become kMissing, and anything else is kFailed. A directory shows up as ERROR_ACCESS_DENIED, so the caller's LastErrorText() reports an access problem rather than the real cause. Worse, if the open succeeds on a named pipe or a device (under Wine a FIFO can appear this way), the ReadFile that follows may wait for ever. The POSIX side is getting the same treatment, and the header gains kNotAFile, which the caller reports as "not a regular file".

On the failing path I check GetFileAttributesW. When the error is access-denied and the path really is a directory, I set kIsADirectory as the last error so LastErrorText() names it. Otherwise I restore the original error, because GetFileAttributesW overwrites it. After a successful open, GetFileType other than FILE_TYPE_DISK closes the handle and returns kNotAFile. This matches POSIX, where a directory is kFailed with EISDIR and other non-regular files are kNotAFile. Tests should pin three things: a directory named like the settings file gives the directory message, a missing file is still kMissing, and a pipe returns without blocking.